The data layer can now group many statements into one transaction, but sessions that reach the database through ODBC still run every statement in autocommit and cannot take part. ODBC sessions should support the same begin, commit and rollback behaviour as the other sessions. Inside a transaction, a failed statement should undo only itself and let the transaction go on, PostgreSQL included. A read-only transaction should see one consistent snapshot. A failed commit should keep nothing. A session whose transaction state becomes unknown should never be handed to the next caller.

Today `OdbcConnection::execute` adapts the text for PostgreSQL when needed, allocates a statement handle and runs it. The connection never leaves autocommit. The base `Connection` now declares `begin(bool writes)`, `commit()` and `rollback() noexcept`, with a contract: inside a transaction, a failing statement leaves nothing it changed and the transaction continues. Outside one, statements commit on their own. The ODBC session needs real implementations of these.

`begin` refuses a second nested call. It switches autocommit off through `SQL_ATTR_AUTOCOMMIT` and marks the session as in a transaction. If the driver will not change autocommit, I mark the session unusable and throw with the driver's diagnostics, because its state is then unclear. For a read-only transaction on PostgreSQL I issue `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`. That fixes the snapshot at the first statement. If that statement fails, I roll back and rethrow so the session returns to autocommit. I take no engine-specific step for `writes` here.

The hard part is PostgreSQL. After any error, PostgreSQL aborts the whole transaction and refuses every later statement until rollback, which breaks the "one failure, go on" contract. I could issue a savepoint on every engine, but the others already undo just the failed statement, so that would only add round trips. So on PostgreSQL inside a transaction, each statement is wrapped in a named savepoint. It is released on success. On failure it is rolled back to and released, but only while the session is still usable, since a lost connection cannot take more commands. Then the original error is rethrown.

To keep these control statements from wrapping themselves, I split the real work into a private `run`. `execute` becomes the transaction-aware front. `guardSocket`'s `inet_client_port()` probe should call `run` directly, and so should the savepoint and `SET TRANSACTION` statements.

`commit` clears the flag and calls `SQLEndTran` with `SQL_COMMIT`. On failure I read the diagnostics and mark the session unusable if they show a lost connection. I roll back so nothing is kept, mask the connection text out of the description (a driver may echo a password), and throw. On success I restore autocommit. `rollback` must never throw. If `SQLEndTran` with `SQL_ROLLBACK` fails, or autocommit cannot be turned back on, I mark the session unusable so the pool discards it rather than leaking an open transaction. I also need the new `inTransaction_` member. The remaining private helpers go ahead of a fresh `public:` section for `usable()`.

Tests should pin down several cases on PostgreSQL: a failing statement mid-transaction followed by a successful one and a commit, where the good statement and those before it are kept. A read-only transaction should not see rows another session commits after its first read. Calling `begin` twice should throw. After `rollback`, statements should commit on their own again. A commit or rollback that fails on a dropped connection should leave `usable()` false. For another ODBC engine, a failure inside a transaction should still let the transaction commit with no savepoints involved.